When a list can be sorted, the column-fitting routine sizes each column to its heading text alone. That leaves no room for the sort arrow, so headings get clipped or the arrow overlaps them. Each heading should show whole, with its sort arrow beside it.

Today ColumnasAlContenido takes each column's width from the larger of anchoCabecera, the values' sizeHintForColumn and the header's minimumSectionSize. anchoCabecera probably measures only the heading text. When the header shows a sort indicator, Qt draws an arrow inside the section, so a column sized to its text is too narrow by about the arrow's width. I could add a fixed margin to the text width, but the arrow's size depends on the style. QHeaderView::sectionSizeHint already counts the arrow when the indicator is shown, so I take the maximum of the existing text measure and that hint. I use the hint only when isSortIndicatorShown() is true, so lists that do not sort keep their current widths. The trimming rule, which lets text shrink but never below its heading, builds on this heading width, so it should now also respect the arrow.

In the existing planilla test, after the titles are checked, I loop over every column and expect columnWidth to be at least horizontalHeader()->sectionSizeHint(c). I report the column title when one fails. That needs the QHeaderView include in the test file.